The token table indexes log-point ids directly up to the largest one that is located. A single large id can therefore make the direct index huge and mostly empty, wasting memory. The table should stay constant-time exact-match while keeping its size proportional to the number of located ids.

Today TokenTable sends every log-point id, which are multiples of 4, through the direct array by id / 4. That array runs up to the largest located id. Every other id goes through the perfect hash: its bucket gives a displacement, and the displaced slot holds the position of the only rest id that can match. Because the direct range is set only by the maximum id, one outlier id stretches direct across long runs of zero entries. I want to cut the direct range where it stops being dense, meaning at least a quarter of its slots are used. Log points past that cut join the rest and are found through the perfect hash.

I am not adding a third tier. Lookup already falls back to the hash for anything outside direct, so this only moves the boundary. The builder has to choose the cutoff and put the excluded log points into the rest, sorted by id. The comment needs to describe the new rule. Tests should cover an outlier id far beyond the others, a fully dense set, an empty set, and an id exactly at the boundary. Each case should still resolve correctly and reject missing ids.